The Tcl parse server dies on some small source files. When bodies are nested inside the joined words of eval, after or namespace eval (for example, hundreds of levels of "eval {} {...}" in half a megabyte), each level's body is walked in a fresh copy of its text. The copies held at once grow to many times the file's size, and the server ends with std::bad_alloc. Such files should be answered in bounded memory, with the innermost code still found at its correct position. The server should keep serving later requests, because one odd file must not take it down.

Today Command::EvaluateJoined handles the case where a single word remains by walking it in place. With more words, it concatenates every word from `from` onwards with ConcatWords into a std::string and walks that copy, with the base taken from the first word's record. For "eval {} {body}" the empty first word forces the copy path. The body holds the next "eval {} {...}", so level n copies nearly all of level n+1's text while level n's own copy is still alive. The live copies add up to roughly quadratic size in the depth, and that is what exhausts memory. Switch has a similar copy: a body written as an unbraced list element has its backslashes decoded into a new string.

The common shape is a set of empty words plus one real body. Here I can trim each word of list white space, which means moving IsListSpace up so Command can use it. I skip words that come out empty and count the non-empty ones. If at most one remains, I walk that trimmed span where it stands, from the base of word `from`. No copy is made, so nesting costs nothing extra per level. Dropping empty words and trimming gives the same script the join would, because concatenation also trims and separates with single blanks. If nothing is left, `only_length` stays 0 and the walk is of an empty script. I keep the base of the first joined word, not the surviving word's own start, because the join counts positions from there. A test should check that the innermost command's position follows that rule.

Some words still have to be joined, as in "eval {set w 1;} {…}", so a copy cannot always be avoided. For those I would rather bound the copies than try to be clever. A CopyRoom counted against interp->copied and copy_limit reserves the joined size before the copy is made; the size is each trimmed length plus one blank. When the allowance is exhausted, the script is not walked and the command returns 1, as with nesting that is too deep. I put the same guard in Switch, reserving the element length plus one, since the decoded text is never longer than the element. A failed reservation sets *result to 1 and moves on. The room is released in the destructor when the walk returns.

In the header I add kCopyAllowance, the copied and copy_limit fields, and the CopyRoom class. In ServeTclRequest, bad_alloc is caught; the interpreter is abandoned and the file is reported as "cannot access file" instead of the server ending. Abandon has to reset `copied` along with the levels.

Tests should run a server under a 128 MB memory bound on four nested shapes: eval with {}, after with {}, and eval and namespace eval with a non-empty leading word. Each file gets an answer with no messages, and the server stays up. For the two in-place shapes, the call to "inner" must be placed at the computed offset. A plain request afterwards must still succeed.